The same "which file is this" value — volume serial plus file index, read from an open handle — is defined and worked out separately in several places. The journal, the folder walker and the file finder each have their own version. One shared notion is wanted so the copy code agrees on identity everywhere and stays consistent.

Today the journal code defines FileIdentity along with IdentityOfOpenFile, which calls GetFileInformationByHandle and packs nFileIndexHigh and nFileIndexLow into a 64-bit index. SourceFolders::Identify repeats that packing into its own FolderIdentity, which has volumeSerial and fileIndex fields and defaulted operator<=> so it can live in std::set. The file finder builds the same pair inline from info it already has. Three copies of one computation risk drifting apart. The target-entry code also includes journal_format.h only to reach this type, which is an odd dependency.

I'll move identity into its own header, copy/file_identity.h, with an IdentityOf overload for a handle and one for an already-read BY_HANDLE_FILE_INFORMATION, so the finder needn't query twice. In this file that means dropping IdentityOfOpenFile. The shared type needs ordering as well as equality, because TreeCopyJob::enteredFolders becomes a std::set<FileIdentity>. Every caller needs updating: WriteJournal::Made, IdentityOfPath, both Identify overrides (including the test ScriptedSource), and the finder. Tests should pin down that the packed index, and the "@" and "=" journal lines written from it, come out unchanged. They should also check that the same folder reached by two paths still counts as entered once.